The chart chunk can be read from a PNG only through a file path or an open descriptor. Callers that already hold the picture's bytes in memory have to write them to a file or pipe first. They should be able to read the chunk straight from those bytes, with the same results.

Today `PngChunkReader` is built around an `int m_fd`. `take` refills a buffer through `readSome`, and `m_left` comes from `bytesLeftIn(fd)`, which counts the bytes still in a regular file. The simplest workaround would feed memory through a pipe or a temporary file, but that adds an extra copy. A pipe would also risk blocking if one thread both writes and reads it. A full source abstraction seems too heavy for one extra mode. So I give the reader a second constructor taking a `std::string_view` and keep the remaining bytes in `m_memory`. `m_fd` defaults to -1, and `take` branches on `m_fd < 0`: it slices with `substr`, drops the prefix and decrements `m_left`.

I set `m_left` to the full size, since memory is as sized as a regular file. The checks that probably rely on it, such as rejecting chunk lengths that run past the end, then still apply. Empty input simply yields empty takes. The view must outlive the reader, which I note in the header. A public `readChartChunkOfBytes` reuses `walkChunks`. Tests should check that bytes read from memory give the same result as reading the same file by path. They should also cover truncated and non-PNG buffers.